Windows created by the framework are ANSI windows, so text they hold or send goes through the system code page. Non-ASCII characters in captions and other window text get mangled. The framework should run its windows and message loop as Unicode so that all window text is UTF-16.

Right now the message loop in TApplication::HandleMessage pulls messages with PeekMessageA and hands them on with DispatchMessageA. The classes are registered as ANSI, with WNDCLASSEXA, RegisterClassExA and DefWindowProcA, and windows come from CreateWindowExA. I am moving class registration and window creation to the W functions, converting the class name, base class and caption from the framework's narrow strings to UTF-16 at that boundary. After that, the loop here has to use PeekMessageW and DispatchMessageW too. If ANSI pump calls stay in the loop, character messages meant for Unicode windows probably pass through a needless ANSI round trip and can lose characters.

TScreen::SetCursor still calls LoadCursorA for crDefault. Class registration will take its arrow from CursorHandle(crArrow), so I want crDefault here to go to CursorHandle(crArrow) as well, which removes the last A call from this file. This assumes CursorHandle gives the same system arrow, and I still need to check that. A test should type or set non-ASCII text in an edit and a caption and read the same characters back. It should also check that crDefault still shows the arrow cursor.